Two graph window tests report failures poorly. In the test that draws recorded curves from the first sample after every restart, a bad curve start or end lets the run carry on into the saved-picture checks, which then pile up follow-on failures that hide the real one. The cursor test places its probe at a spot in the plot that probably isn't a clean place to test. Both tests should fail at the first real fault and check the cursor at a clearer spot.

In the restart test, each run measures the layout, updates `m_View.curves`, and requires at least two points in the first polyline. It then only EXPECTs that the curve starts exactly at `layout.plot.left` and ends before a quarter of the plot width. After that it renders the picture and looks for the curve from the left edge on. If the start or end is wrong, those picture checks are meaningless and just add noise. I'll make the start check and the end-bound check ASSERTs so the run stops there, still tagged with "run " << run. The check that the end lies right of the left edge can stay an EXPECT, because a curve that is too short doesn't make the picture checks misleading the same way.

In the cursor test, the probe point sits at the plot's horizontal centre plus 7, at `plot.top + 40`. Later the test checks that the cursor leaves and never reaches the saved picture. My guess is that the centre column can overlap other content in the picture, such as a grid or the curve, which would make that check unclear. I'll move the point to a quarter of the plot width plus 7. That keeps it inside `layout.plot`, which the existing Contains assertion still confirms, and it still works for narrow windows as long as the plot is wider than a few pixels. I still need to look at what the picture check compares, to confirm the new column is free of other drawing.